The SARIF and JUnit exports trust the scanner report they are built from, and a pack from someone else can carry hostile values. A grype location path with "..", backslashes, a drive letter, or an absolute path elsewhere on the scanning host ends up as a location URI that leads a code-scanning viewer outside the project. A vulnerability id such as "talvor-policy/…" can share a rule with a policy result. Control characters and U+FFFE/U+FFFF in policy labels or messages make the JUnit XML unreadable to strict parsers. Exports should keep locations inside the project, keep the two kinds of rule apart, and always produce well-formed XML.

Today project_relative works on the raw string. It removes the scan root only when the path starts with the root plus "/", then repeatedly strips a leading "/" or "./", and returns whatever is left. "../../../../etc/passwd" and "a/../../b.json" pass through untouched. Backslash forms and "C:\Windows\win.ini" are never looked at. "/home/other/.ssh/id_rsa" under the root "/home/me/shop" just loses its slash and becomes "home/other/.ssh/id_rsa". Any of these becomes a PROJECTROOT-relative URI that a viewer resolves outside the project. Rule ids are probably taken straight from the vulnerability id, so a report can name a rule that collides with a policy rule.

Patching more prefixes onto the string code would keep missing cases, so I want to split the path into components, with both "/" and "\" as separators and empty and "." parts dropped. I refuse the path outright if any component is ".." or the first one is a drive. I refuse rather than normalise "..": a report that climbs out of its own tree is not describing a project file. An absolute path below the root loses the root. An absolute path that shares the root's first component but is not below it is treated as a file on the scanning host beside the project, and refused. Other absolute paths stay, because grype writes root-relative ones like "/srv/app/requirements.txt". Those have to survive as "srv/app/requirements.txt". An empty result also has no location, and the root itself, which is not below the root, is refused like a path beside it. A refused location does not drop the finding; the result stays at the project root with the URI ".".

For rule ids, policy rules live under "talvor-policy/". A vulnerability id that starts with that prefix gets written under "vulnerability/". So does one that already starts with "vulnerability/", so the escape cannot be forged. The mapping then stays one-to-one: "vulnerability/talvor-policy/x" becomes "vulnerability/vulnerability/talvor-policy/x".

For JUnit, XML 1.0 allows tab, line feed and carriage return among the C0 controls, and it excludes U+FFFE and U+FFFF. I drop the forbidden characters rather than substitute them. DEL (0x7f), astral characters like an emoji, private-use code points and U+FFFD are legal and must come through unchanged in both attribute text (the case name) and element text (the warning message). The stripping itself lives in the JUnit writer, which still needs a look.

The SARIF test builds one grype match per path case and two hostile ids, runs policy-check and then export, and reads the run. It checks that rule ids are unique and that every ruleIndex points at the rule with the same id. Policy results must sit under PACKROOT and vulnerability results under PROJECTROOT. Each case must get its expected URI, with "." for a dropped one, and percent-encoding must turn a space and a colon into "%20" and "%3A". No vulnerability may land on the policy rule's id. The file must also pass the SARIF SDK validator with no errors. That validator is installed by scripts/install-deps.sh. I want a missing validator to fail the test, not skip it quietly, so the helper records a failed expectation when the validator is absent.

The JUnit test edits policy-results.json directly to plant the hostile string. It then requires xmllint to accept the output and compares what parse_junit reads against the expected kept string. Those helpers, sarif_validator and validator_findings, probably already exist alongside the other export tests, but that needs a check.